When a directory's name index can't be built yet because a walk meets an unread entry, every later lookup retries the build as soon as even one more read has happened. For a storage not indexed yet, that means many wasted walks. Retries should come rarely enough that the overall cost stays small.

Right now IndexOf returns the built index if its slots are filled. It gives up if the tree is unordered. It also gives up if a build was tried and reads_ still equals readsAtLastTry. Otherwise it marks tried, records reads_, and walks the already-read entries. A walk that hits an unread entry leaves the index unbuilt. So the retry condition is only "reads_ has changed since the last try". A directory being read one entry at a time therefore re-walks all known children on nearly every lookup, which is roughly quadratic. I want to keep the rule that the index never reads more of the file than a tree search would, so forcing reads isn't an option.

Instead I'll wait until reads_ exceeds readsAtLastTry plus a quarter of it. That is geometric backoff, so the number of walks grows about logarithmically with reads. One edge case: when readsAtLastTry is small, readsAtLastTry / 4 rounds down to zero. A single new read then allows a retry, which is fine. The threshold sum could overflow a uint32_t only near its limit, probably unreachable, but worth a look. The field comment in NameIndex about waiting for "more" reads becomes stale, so I'll trim it and move the explanation to the comment in IndexOf. A test should check that no retry happens before the threshold, that one happens just past it, and that the index eventually builds.